While the comparison pages are being made, the panel lets events run between the rankings. If someone picks another pupil, presses the graph button, or changes the grade-group menu during that time, the pages can come out with the wrong pupil or with rankings built from two different settings. Pages that have already started should stay with the pupil, grade group and ranking kind they began with, whatever is clicked meanwhile.

Command21_Click builds the figures through figuresOfPages and calls processEvents along the way. Only after that does it ask m_host.context(&m_chartRecords) for the context it prints or shows with. Each ranking inside, through Command22_Click, also calls m_host.context(nullptr) for itself. So a Combo1 change made while the pages are drawing can take effect partway through, and the later rankings and the final context disagree with the earlier ones. m_drawingPages already holds back some of the panel's clicks, but choosePupil and Command17_Click never check it. Either one can reset chartBangou or the lists while the pages are being made.

My plan is to take the context once, at the start of making the pages, and keep it in an optional member. Command22_Click will use that stored context when it is set, and Command21_Click will finish with it and then reset it. I keep it as an optional rather than a plain member because Command22_Click also runs outside page-making and must still read the live menu then. I also want to disable the menu while drawing, but that would be a larger change to the form. choosePupil and Command17_Click will return early while m_drawingPages is true. A test should start the pages, and during them choose pupil 6, press Command17, and move Combo1 to its last entry. It should then check that chartBangou is still 5 and that levelTimeRank and schoolPointsCount for levels 1 to 3 match an undisturbed run.